In the NFS FSINFO handler, the starting property flags are built in one long expression with an inline conditional for symlink support. It is hard to read and to extend. Please make it clearer without changing what clients receive.

Right now Fsinfo sets result.properties in a single statement. It ORs FSF3_HOMOGENEOUS and FSF3_CANSETTIME with a ternary that adds FSF3_SYMLINK only when ServerSettings.SoftLinks is set. That value is then passed by pointer into FsInfo, which may adjust it further. The logic is correct. The problem is that the line is long, and the ternary makes it easy to misread which flags are unconditional and which depend on the setting.

I plan to assign the fixed flags first and then OR in FSF3_SYMLINK under a plain if on ServerSettings.SoftLinks. That splits the always-on flags from the optional one and leaves room for more setting-driven flags later. The resulting bits are the same in both cases, so FsInfo gets the same starting value. A test should check that the symlink bit appears in the FSINFO reply only when SoftLinks is enabled, and that the homogeneous and can-set-time bits are always present before FsInfo changes anything.